The investment flow page goes stale. When investment records are saved or imported elsewhere, or an account is renamed, the list keeps its old rows until the user searches again. The page also stays blank when it is first opened, which is confusing. When it is first shown, it should list what an empty search would find, and after that it should refresh itself whenever the underlying data changes.

The constructor currently runs runInvestmentFlow(Condition::none()), so the grid is laid out empty. It then waits for search() to fill it. The page keeps m_kept and m_keptTyped, so it already remembers the last condition it ran. Nothing listens to context.changes, so an edit from another window never reaches this grid. I'm using the shared ChangeFollower helper, the same one the calls, flow, members and statistics pages use, rather than wiring raw signal connections here. The follower takes m_grid too, so the refresh can probably be tied to the grid's state. It follows investmentsChanged and accountsChanged, because account names appear in the rows.

The refresh has to skip pages that have never been shown. m_kept still equal to Condition::none() marks that state, and querying every time data changes would waste work. The refresh reruns with m_keptTyped so a typed search keeps its meaning. For the first display I'm adding activated(). It takes the window's search input, clears the text and the manual flag, then builds the condition for SearchPage::Investments as of today. I want tests to check three things. The first display fills the grid. A later investmentsChanged or accountsChanged refreshes it. Before the page is first shown, no refresh queries at all.